Today only the constant-K button (Command1) on the filter screen does anything. The Butterworth, Chebyshev, Bessel and Gaussian band-pass buttons, the notch band-pass button and the band-stop button never compute or fill their result boxes, so most of the screen is dead. Wire each of these buttons to its calculation. Each press should write only its own result boxes and leave the other calculators' results in place, so results can be compared side by side.

The catalogue's kCalculators table holds a single entry, constant-k on Command1, which reads the three band-pass boxes through kBandPassBoxes and runs runBandPass<constantKBandPass>. The band-pass formulas for Butterworth, Chebyshev, Bessel and Gaussian already exist as headers under bandpass/, as do notch band-pass and band-stop under traps/. Nothing in the table points at them, so their buttons have no calculator to look up.

The four band-pass variants take the same three inputs (f0, bw, r) as constant-K. So the simplest route is to reuse kBandPassBoxes and the runBandPass template with each function as the argument, not to write new runners. Notch and band-stop have different inputs and need their own box lists and small runners. Notch reads Text1 to Text4 into f0, bw, nw and r. Band-stop is the odd one. Its boxes read top to bottom as Text63, Text65, Text64, and they map to bw, f0 and r in that order, so the list must follow the screen order, not the numbers. I'll leave a comment saying so. Command6 gets no entry here.

The tests should check that each button writes exactly its own result range and leaves every other box untouched, with no warnings for valid inputs. They should also check that Butterworth results (for example, Text52) survive a later Chebyshev press, and that pressing a button twice gives the same texts. The core tests' pressed helper probably moves into a shared support header so more test files can use it.